File names, paths and system error messages go into the log exactly as the system hands them over, in the locale's character set. Under a non-UTF-8 locale they come out garbled in an otherwise UTF-8 log. A name with a newline, tab or escape character can split a log entry or send a control sequence to the terminal. Names and messages should always appear as readable UTF-8 on one line, with anything undecodable or non-printing shown as a visible escape. UTF-8 text going back out to the user should arrive in the locale's character set.

Today the file has a `Converter` that opens one iconv descriptor from UTF-8 to a given charset and closes it however the conversion ends. It serves only the encoded-code path. Nothing turns locale bytes into UTF-8. So when `describe` in the error code builds text from `std::generic_category().message(err)`, or a file name ends up in the log, the raw locale bytes pass straight through. Under something like a Latin-1 locale, that puts non-UTF-8 bytes into a UTF-8 log. Under any locale, a name containing a control character gets written out verbatim.

I need two directions. `shownText` takes locale bytes and gives UTF-8 for the log. `utf8ToLocale` takes UTF-8 and gives the locale charset for output. Both need iconv in either direction, so `Converter` gains a constructor taking both `to` and `from`. The existing one-argument form delegates to it with "UTF-8" as the source, so current callers keep their meaning. I also add a `convert` method that converts as much as it can, appends the result and advances the input view. When iconv stops on bad input, `convert` resets the descriptor's shift state and restores errno before returning false, so the caller can decide what to do with the offending byte and carry on. The output buffer is four times the input plus 16 bytes. If iconv still reports E2BIG, both callers simply loop, because the input view has advanced.

For escaping I work on UTF-8 and reuse the sequence decoder. `isValidUtf8` had its per-sequence logic inline, and I am factoring that out into `utf8SequenceAt` so that `appendEscaped` can walk code points. A zero return means an ill-formed byte, which becomes a three-digit octal escape. Backslash, newline, tab and carriage return get their short forms. Any other C0 control, DEL or C1 control (0x7F to 0x9F) has each of its bytes written in octal, so U+0085 shows as two escapes. Everything else is copied through. `plainAscii` is a fast path for printable ASCII with no backslash, and it returns the input unchanged. Backslash has to be excluded there because it must be doubled.

In `shownText`, if the system charset is UTF-8, or the decoding descriptor cannot be opened, the bytes go directly through `appendEscaped`. Stray bytes then still show as octal instead of being dropped. Otherwise I convert in pieces, escaping each converted piece. When a stop is not E2BIG and input remains, I write the front byte in octal and skip it. That covers EILSEQ and also EINVAL for a truncated sequence at the end. In `utf8ToLocale`, a character the locale cannot hold becomes '?'. I then skip the whole UTF-8 sequence, or one byte if the sequence is ill-formed, using `std::max`, which is why `<algorithm>` is now included. If the locale is UTF-8, the text is plain ASCII, or the encoder cannot be opened, the text is returned unchanged.

The header needs both declarations and a comment spelling out the escape forms. `describe` should wrap the system message in `shownText`. Other places that log names or print to the terminal probably need to call these too, and I still need to go through them.

Tests should pin down the following. Plain ASCII passes through untouched. A backslash comes out doubled. Newline and tab become `\n` and `\t`. ESC becomes `\033` and a lone 0xFF becomes `\377`. U+0085 comes out as two octal escapes. Under a Latin-1 locale, an accented name comes out as proper UTF-8. `utf8ToLocale` turns a character outside the locale into '?' and keeps the text after it.